The command-line screenshot run captures the pages, the UI states and the preset scenes, but not the plug-in dialogs such as the scan dialog and the scan settings. Documentation and visual review therefore miss those screens, and nothing checks that they still render. The run should also capture the dialogs, report them in the total count, and exit with a failure code if any of them were not written. The preset scenes should still come last, because they add presets and change the live gain.

Today scheduleFromCommandLine chains work through callbacks. It writes the pages, then calls writeStates. When the states finish, it calls writePresetScenes, prints pages + states + presetShots, and sets the application return value. That value is 0 only if each count matches numPages, numStateShots and numPresetShots, and it then requests quit. The dialog screens have no step in this chain. They open asynchronously and take time to appear, so I can't take them synchronously inline the way the preset scenes are taken.

I'm putting the dialog capture in its own DialogScreenshots unit. It exposes writeAll (content, folder, done) with a count callback and a numShots constant. In the states callback I call writeAll, and I run the preset scenes inside its completion, because those scenes mutate presets and the live gain and would spoil the dialog shots if they ran earlier. The final total adds dialogs, and the exit code also needs dialogs == DialogScreenshots::numShots. The lambdas capture content by reference, which assumes MainComponent outlives the chain. That was already true before. The new unit needs to snapshot components, so writePng moves out of the anonymous namespace and becomes a PageScreenshots member it can reuse. writeImage stays internal. The header has to declare writePng, presumably public or reachable from the dialog unit, which I still need to check. The dialog code will probably drive MainComponent's startScan and showScanSettings, so those must be reachable too.

A test should run the command-line mode and check that the printed count includes the dialog shots. It should check that the exit code is nonzero if any dialog shot fails. It should also check that the preset scenes are written after the dialogs.